The help window should reopen where the operator last left it, with that place kept in the settings' [Help] keys. Each caller should not have to wire up its own load and save. A read-only copy must never write the settings file.

Today KeepHelpPlace takes a keeper plus a load and a save callback, and it stores them. Whoever wants the place persisted has to write the mapping between a QRect and the settings by hand. That is probably done in the main window, which is being split into a SelectionPanel and ChildWindows. I want one helper beside KeepHelpPlace that builds both callbacks from a Settings and a FileSystem. The header then needs the Settings and FileSystem includes.

Load returns an empty QRect unless both Width and Height are above zero, so a missing place is never used. Save does nothing when the place equals settings.Help. Otherwise it updates the settings in memory, and it writes only if mayWrite() allows it. I pass mayWrite as a function so that it is checked at each close. A copy that turns read-only after setup then still keeps the place for the run only.

The write runs inside Guarded with the keeper, so a failed write is handled there and does not break the close. That is why the keeper is a QWidget and not a QObject. The settings and fs references must outlive the keeper. Tests should pin down three things: an unchanged place causes no write, a read-only copy updates memory but writes nothing, and a zero width or height loads an empty rect.